Error messages in the main window mix a Japanese summary with the raw technical text from the core or the decoder in one long status-bar line, for example when a dance cannot be made or an edit is refused. The user gets a hard-to-read sentence, and tests cannot check the wording. The plain Japanese message should stand alone in the status bar, with the technical reason shown apart from it, still readable, and cleared as soon as any other message replaces it.

Today the worker failure handler concatenates a fixed Japanese prefix with the exception text into one showMessage call. RefuseEdit takes a std::string reason and probably does the same. So the status line carries two voices, and the header has nowhere for a detail to live. I will add a QLabel, m_statusDetail, as a permanent widget at the right of the status bar. ShowStatus(message, detail) sets the message and fills the label. RefuseEdit will take an exception_ptr so it can pick a message by the failure's kind, such as the chart-limit case, and put the exception's what() into the detail. A ShowError overload takes a std::exception for the same split in dialogs. Because the detail belongs to its message, the messageChanged handler clears the label and its tooltip on every change, including the change back to the idle text. That means ShowStatus must show the message first and set the detail afterwards, or the detail is wiped straight away.

A long detail must not widen the window. A minimum width of 1 lets the label shrink, and the tooltip keeps the full text. statusDetail() exposes the label's text to tests. Those tests should check that the status message equals the resource string exactly, that the detail holds the core's own words like "limit of two hours", and that clearMessage empties the detail.